The line-stepping measurement covers only three of the largest figures: the horizontal chain, the snowflake and the six-armed figure. The diagonal chain on figure button 8 is missing, although the scale measurement already includes it. Each measurement keeps its own hand-written list of the largest figures, and the two lists have drifted apart. Both measurements should cover the same four figures, so the line-stepping timings include the diagonal chain and the two reports can be compared figure by figure.

Right now `measureLines` and `measureScale` each declare a local `largest` array. Each entry is an anonymous struct with a name, a figure button number and the size typed for that figure. The copy in `measureScale` has four entries, with "diagonal chain R=33252.5" on button 8 and size "33252.5". The copy in `measureLines` has only three and leaves out the diagonal chain. So the gap comes from duplication: the figure is in one list and not the other, and nothing keeps them in step.

I could add the missing entry to `measureLines`, but that keeps two copies that can drift again. I'd rather lift the table to file scope, next to the other helpers after `untilShown`, and name it `largestOnButtons` so it says what it holds. Both loops then iterate over it, and any future figure lands in both measurements at once. The struct and its initialisers stay the same. Only where the table lives and what it is called change.

One thing needs a look. The body of `measureLines` presses keys through its `press` lambda and types the size for each figure. I need to check that this sequence also works for button 8 and doesn't rely on anything specific to the three figures it handled before. It probably doesn't, since `measureScale` already drives button 8 the same way. When I run it, the line measurement should report a diagonal chain row alongside the other three, and the scale measurement's output should be unchanged.